On Linux, velto-config reads and writes velto.ini in the program's own folder when no --dir is given. The search bar, when installed, keeps its settings per user under ~/.config/velto. The tool should default to the same folder the search bar uses, set up with factory settings on first use, so both work on one file.

Today the POSIX main of velto-config passes velto::ExecutableFolder() straight to RunVeltoConfig as the default folder. The search bar's main now picks its folder with ChooseProgramFolders from the executable folder and UserFoldersFromEnvironment. It creates the settings folder and writes factory settings on first use. For an installed program that is a per-user folder, so the config tool would be looking at a different, probably read-only or absent, velto.ini.

I'll mirror the search bar's steps exactly: choose folders, CreateSettingsFolder, WriteFactorySettingsOnFirstUse, and use folders.settings. Creating the folder is a side effect, so I hand RunVeltoConfig a lambda, through the overload that takes a std::function. It runs only when no --dir is given and a command is present. That way --help, the usage errors found while reading the arguments and an explicit --dir touch nothing on disk. A test should pin down that the callback is not called in those cases, and that the empty-folder check still applies to its result.